The regime coefficient table and its standard errors assume that every regime has a constant. A model fitted without one, for a series whose mean is zero by construction, still needs correct classical standard errors and t statistics. Today the design gets a column of ones that was never estimated, and the errors land on the wrong coefficients. The constant should be reported as exactly 0 with no standard error, and every lag's standard error should match an independent least-squares fit of that regime.

Right now gatherRows sets rows.k to the length of the regime's coefficient vector. It pushes 1.0 for every row, then one value per lag, so the design always has a leading column of ones. The fitted value starts from b[0], which is fine either way: without a constant, b[0] is stored as exactly 0, so adding it changes nothing. The ones column is the real problem. With no constant, the design holds a column that was never estimated, k counts one coefficient too many, and the inverse and the residual degrees of freedom are wrong. I want the design to hold exactly the regressors that were estimated. So k becomes the coefficient count minus one when model.constant is false. The ones column is pushed only when there is a constant, and the lag loop runs to the length of b rather than to k, because k no longer equals that length.

In regimeCoefficients, design column c now belongs to coefficient c plus an offset, 0 with a constant and 1 without, so the error is written to regime.coefficients[c + first]. Coefficient 0 is then never touched and keeps its 0 estimate with no standard error. I keep the coefficient vector the same size in both cases rather than dropping the constant slot, so reports stay uniform. The coefficient table's residual degrees of freedom probably comes from rows.k, so that needs a look too. The test should pin down three things against an independent Gram-Schmidt fit, for a model without a constant: the lag estimates and classical standard errors agree, the degrees of freedom equal m minus p, and the constant is 0 with no error.